Whole-document reads run many worker threads that look fonts and page resources up in the document's caches all the time, and they nearly always hit. Today every lookup takes the document's single exclusive lock, so the workers queue behind each other. Lookups should be able to run in parallel.

Today object_mutex is a recursive_mutex that guards both object_cache and the collectors' font and XObject caches. Every tounicode or width lookup takes it exclusively, and so does font_caches_of when it creates the caches. Since the workers almost always hit, the cost is pure contention. I am splitting the lock. A shared_mutex object_cache_mutex takes over object_cache, and object_mutex becomes a shared_mutex for the collectors' caches. Lookups take it shared and inserts take it alone.

A shared_mutex is not recursive, so font_caches_of can no longer be called while holding object_mutex. It also cannot lock that mutex itself. I am moving its creation to a call_once on a once_flag, and I need to update the header comments to say that reads are shared, writes are exclusive, and font_caches_of is called with no lock held. Every caller that used to lock first and then call font_caches_of has to be reordered. I still need to look at all of them. A test should run many threads reading one document at once and check that it neither deadlocks nor changes the output.